Three places write settings to the INI file: the Options dialog, the Sound Output dialog, and the Global Shortcuts menu toggle in the main window. Each one builds the file path, calls the writer and composes its own failure message. The wording and handling have already drifted apart, so any fix to the message has to be made three times. I want one shared way to save and report failures that keeps what each caller says today. I also want the main window's menu building to stop repeating the same create, name and connect steps for every item.

Today each saver does the same steps. It gets `program::iniPath()`, calls `WriteIni` on `keys::settingsSection` with one or more key/value pairs, and on failure shows `dialogs.messageBox` with the native-separator path and the writer's error, titled `program::title`. Only a few things differ. The Options dialog says "settings" and adds a line that the changes are still in the window. The Sound Output dialog says "sound output" and goes through `tr()`. The main window says "setting" for its single `globalShortcuts` key. The pattern is clear, and every copy needs the `Ini.h` and `QDir` includes for it.

I plan to add a small app-level `saveSettings`. It takes the pairs, the dialogs object, the parent widget, a noun for the message and an optional trailing note, and returns whether the write succeeded. `OptionsDialog::save()` can return its result directly and pass the "still in the Options window" note as the suffix. `SoundOutputDialog::accept()` keeps its rule of not closing and not applying the output to the player when the save fails. `globalShortcuts_Answered` turns into one call with a single pair. I keep the noun as an argument rather than one generic sentence so each message still says what failed. The Sound Output text goes through `tr()` today, so whether the shared text is translatable needs a look when I write it. After this, `Ini.h` and `QDir` can go from all three files, and `ProgramInfo.h` from the sound dialog.

In `globalShortcuts_Answered` the in-memory `bGlobalShortcuts` is still assigned before the save, and the call's result goes unused, as before. I am not changing that flow here. The only visible effect of a failure stays the message box.

The menu code in `buildMenus` repeats, for every action, `addAction`, `setObjectName` and a `connect` to a `MainWindow` slot. The Clock menu already tried to fix this with a local struct table and a loop. I could extend that table to all menus, but the table has no room for the extras some items need: the Ctrl+O shortcut on Options, and the checkable Global Shortcuts action that has to be kept in `mnuGlobalShortcuts_`. Adding optional fields for those would be clumsier than the code it replaces. Instead I use a helper, `addItem`, that does the three steps and returns the `QAction*`. Callers can then chain `setShortcut` or store the pointer and call `setCheckable`. It is a template over the routine so it accepts member-function pointers for `connect` without fixing one signature. A local `menu` lambda does the same job for the top-level menus.

Every object name has to stay exactly as it is: `mnuFile`, `mnuOptions`, `mnuSoundOutput`, `mnuGlobalShortcuts`, `mnuExit`, `mnuClock`, `mnuSync`, `mnuNudgeForward`, `mnuNudgeBack`, `mnuHelp`, `mnuHelpForm` and `mnuAbout`. Other code probably finds the actions by those names. The texts, including the tab-separated key hints on the Clock items, the order, and each item's slot must not change either.

Tests should check that each menu action exists under its object name with its text, that Options has Ctrl+O, and that Global Shortcuts is checkable. They should also check that a failed write in each caller shows a message with the path, the error and the right noun. The Options message must keep its trailing note and `save()` must return false. On a failed save the Sound Output dialog must stay open and must not apply the output to the player.